Setting a noisy-MAU definition's weights through either SetDefinition overload (number array or matrix) changes parameters without telling the network. Anything relying on the network's change notifications, such as cached inference results, goes stale. The network should hear VYN_CHANGE_PARAMETERS, as other definitions' setters do.

Today both SetDefinition overloads of VYN_mau copy numbers into the weights and say nothing. The array form copies as many numbers as there are weights and returns -2 for another count. The matrix form returns -2 unless the shape matches the weights. The header openly says "No news" for both. The neighbouring setter, the one that returns -567 when not ready and -2 for another shape, already tells the network, so this class is inconsistent with itself. It also lags the utility table, truth table, hybrid definitions and noisy setters, which are gaining the same VYN_CHANGE_PARAMETERS message. The fix is to send that message after a successful copy, the way the other setters do, rather than leave callers to notify by hand.

The refusals, -2 for a wrong count or shape, should probably send nothing because nothing changed. I need to update the header comments and check the implementation file for both overloads. A test should set weights of the right size and shape and see exactly one VYN_CHANGE_PARAMETERS. It should also check that a -2 refusal leaves the weights untouched.